The measurement between two cursors has little test coverage for cases that matter in real spectra. No test checks the area above the straight line between the cursors when the curve sits on a large, sloped offset. None checks points stored in descending x, cursors given in reverse order, or a second cursor past the end of the graph. The full width at half maximum of asymmetric peaks, of equal tops and of equal lows is also unchecked. I want these results fixed against values worked out by hand, so the measurement can be relied on.

The measure function takes a graph and two cursor positions and returns a Measurement of optional cells. These are the y at each cursor, the area under the polyline, the area above the baseline, the centroid, the maximum, the minimum and the FWHM. The existing test for cells that cannot be computed only covers the cases where a cell is absent. What each cell is worth on a realistic curve is hardly pinned down, and that is the gap I want to close.

For the baseline I use a tent of height 4 on [0, 2] standing on the line 10 + 3x, given as the points (0,10), (1,17), (2,16). The offset of 10 is the point of the exercise. The area above the baseline is the trapezoid area minus the area under the chord, which is a small difference of two large numbers. A baseline measured from zero, or a sign slip, would show up at once. I work the integrals out by hand: y = 10 + 7x on [0,1] and 18 − x on [1,2]. Over 0..2 that gives an area of 30 and a first moment of 32, so the centroid is 32/30 and 4 lies above the chord. Between 0.5 and 1.5 the chord meets the tent at height 2, which leaves a triangle of area 1. From 0 to 1 the tent is straight, so nothing lies above the chord. Because of the subtraction I compare the area above the baseline and the centroid with a 1e-12 tolerance, and the y values and the area with EXPECT_DOUBLE_EQ.

The edge cases are in the same table. The cursors come in both orders, 0..2 and 2..0, and should give the same numbers. The whole table also runs a second time with the points reversed, so that stored x descends. Other transforms, such as the eV–nm conversion, can leave a series descending and do not re-sort it. A second cursor at 5, past the end of the graph, should leave yAtSecond and the area above the baseline empty, because there is no baseline. The area and centroid should then run to the graph's end. Half of 17 is below every y on this curve, so the FWHM has no crossing and must be empty in every case.

The FWHM gets its own table of asymmetric peaks. In the first, the crossings at half of 8 are at 1 + 2/6 on the rising side and at 4 on the falling side, which gives 8/3. Cursors at 1.2 and 4.5 cut the curve but leave both crossings on the same segments. The minimum then becomes the cursor point (4.5, 3), which checks that the extremes include the interpolated ends. A cursor at 3.5, before the right crossing, gives no width.

Two cases pin down ties. With two equal tops of 4 and a dip to 1 between them, the first top is the maximum, and the width ends at the first peak's own crossings, 0.5 and 1 + 2/3. With equal lows of 0 at x = 3 and 4, the minimum is the first of them, (3, 0).

I do not know for certain that the present code gets all of these right. Where a case fails, the fix belongs in measure, not in the expected value. The tests need std::reverse and std::optional, so the file needs the algorithm and optional includes. Failure messages carry the cursor pair and the point order, so a broken case is easy to find.